The error catalogue test checks that each error number has a complete entry, but it uses its own hand-typed copy of every code, and nothing stops that copy from drifting when a code is added. The header should expose the full set of codes in one ordered place. Tests should then confirm the catalogue covers exactly that set, with nothing missing and nothing extra. The header comment still refers to RouteModel::error_code and needs updating.

Right now the ErrorCode enum is the only place the numbers are named, and a C++ enum can't be iterated. So the catalogue test spells out all twenty-five enumerators in a braced list inside its loop. If someone adds a code to the enum and forgets that list, the test still passes. It also only checks one direction. Every listed number must have an entry, but an entry for a number that isn't an error code would go unnoticed, apart from the spot checks on 11 and 0. I'll put an inline constexpr std::array of the enumerators, in increasing order, right after the enum in the same header. That way whoever edits the enum sees the array next to it. The header needs <array>. I'm also fixing the stale comment, since the readers now record their codes in the result of a reading rather than in RouteModel::error_code.

The test then loops over kErrorCodes and also compares catalogue_numbers() with a std::set built from the array. That equality covers both a missing entry and an extra one. The explain_error(11) and explain_error(0) checks can stay. Duplicate values in the array would collapse in the set and go unnoticed there, so I'll keep each name to a single listing.